The test sources around the core helpers no longer match the project's formatting style. The `core_fixture.h` include sits out of alphabetical order, and some call sites wrap badly or have misaligned continuation lines. The goal is for the formatter to leave these files untouched again, keeping formatting checks clean and diffs quiet.

In the supervisor pause test, `#include "core_fixture.h"` comes before `#include "core/supervisor_pause.h"`. Under plain sorted include order, "core/" sorts ahead of "core_fixture.h" because '/' comes before '_'. That is probably why the formatter keeps wanting to move it. The `std::async` call that wraps `core::wait_pause` also breaks right after `auto pause =`, and the formatter prefers to break after the launch policy instead. This looks like leftover formatting from a rename or a change in column limit. Nothing in the behaviour is wrong.

I am fixing this by reformatting to what the tool produces, not by adding exclusions or include-category rules, since the existing config already defines what is wanted. Several sibling test files have the same include order and continuation-indent drift around `run_core_cli`, `report_event` and `make_shared<state::AppState>`, so they get the same treatment. These are whitespace and ordering changes only, so no test logic moves. The check is that the suite builds, passes unchanged, and that running the formatter again yields nothing.